Return and keypad Enter can only press a screen's single OK or Done button on the mini-stage first-run pages. Every screen whose one way on is such a button should accept the key. It should press the button only while a person could actually tap it. Otherwise the key should pass to whatever screen lies beneath.

Today the default-button idea lives in TBMiniStageView. The view holds a weak button and overrides returnKeyPressed. It checks only that the button is enabled and not hidden itself, then sends TouchUpInside. That works only for views of that class. It also fires when an ancestor is hidden, faded to zero alpha, or ignoring touches, or when the button has been moved off the screen. The window's returnFrom walks subviews from the top and asks returnKeyPressed. I'll move this to ViewController, alongside performEscape. I'll add a settable weak return button and a virtual performReturn. returnFrom then falls back to the view's controller when the view itself declines. Having it on the controller means any screen can name its button without subclassing its view.

In performReturn, I walk the superview chain from the button up to the controller's view. Any hidden view, alpha at or below zero, or view with interaction disabled makes it return false. If the chain never reaches view_, the button is not on this screen, and it also returns false. The mini-stage code drops its own copy, and buildProblems names the button on the owner controller. A test should run through shown, hidden, disabled, faded box, box without touches, screen without touches, and a button moved off its screen. It should check that only the shown case presses. In every other case, the screen beneath should get the key.